The main tokenizing loop in tokenize_line has grown hard to follow. It carries the handling of ordinary byte runs and quoted sections inline, and it keeps a set of raw pointers into the line's token arrays, refreshed through a lambda whenever the arrays grow. Anyone reading the switch has to keep all of that bookkeeping in mind. I'd like the loop reduced to its dispatch, with each kind of byte handled by one clearly named step and the token storage kept in one place. The output must not change, and the scan should stay as fast as it is.

Right now tokenize_line does its own bookkeeping. It copies out data() pointers for line.tokens, line.delims and line.lengths, tracks the usable size in room, and uses a grow lambda that resizes the line to 64, or to double the current room, then re-reads all three pointers. The end_token lambda checks count against room, grows if needed, and writes the three entries. The switch holds two sizable blocks inline. The kOrdinary case scans forward to the end of the run, memmoves it only when w differs from r, and advances w, v and r. The kQuote case copies the opening quote, counts it, squeezes until a closing quote or line feed, and copies the closing quote without counting it.

None of this is wrong; it is just tangled together. The pointer caching is there so the hot path avoids going through the vectors, and that reason needs to survive. My plan is to move the three pointers, room, and the growth into a small class in the anonymous namespace, TokenSlots. It holds a reference to the TokenLine and has one put(k, token, delim, length) call that grows when k >= room_. grow() resizes to the same sizes as before, 64 or room_ * 2, then re-points all three arrays from line_.tokens.size() and the data() pointers. I mark put always_inline so end_token remains a thin wrapper and the fast path compiles the way the lambda did. A plain lambda is the other option the code already suggests, but it keeps the state spread across the function. A class makes clear that the pointers and room_ always change together.

The two inline cases become free functions beside squeeze_step and follow its signature: s, n, and r and w by reference. Each returns how many bytes it counted, so the caller still writes v += .... move_ordinary_run returns e - r. It computes that length before updating r, which matters because r is reassigned afterwards. move_quoted returns 1 for the opening quote plus whatever squeeze_step reports inside, and it deliberately leaves the closing quote out of the count. The comments that described each case go with the code into these functions.

The edge cases must behave exactly as they do now. An unclosed quote stops at '\n' without consuming it, so the kEnd case still ends the line. A quote at the very end of the input leaves the loop with r == n. In move_ordinary_run the memmove is still skipped when w == r, which is the common case before any space has been removed. Growth happens at the first put with k >= room_. That includes a fresh line with zero room, which grows to 64, exactly as the old count >= room check did. Entries above count still keep what earlier lines left, since growing only resizes.

Nothing outside this file should need to change. TokenLine::resize and the three arrays are used the same way as before. I should still check that resize keeps the three vectors the same length, because point() takes room_ from tokens.size() alone. Callers of tokenize_line see the same results.

Tests should pin down token boundaries, delimiters and length values on several inputs. These should include long ordinary runs after a removed space, so the memmove path runs. They should include quoted sections, both closed and unclosed before a line feed, to confirm the closing quote is kept but not counted. And they should include a line with more than 64 tokens and then more than 128, so growth and re-pointing happen mid-line. Reusing one TokenLine for a long line followed by a short one checks that the leftover entries don't affect the count.